The kitty CSI u decoder and the xterm modifyOtherKeys decoder each carry their own copy of the rule that turns character codes 27, 13, 9, 8 and 127 into the named keys Esc, Enter, Tab and Backspace. The two copies are identical today. Any change to one, such as adding a code or altering how modifiers pass through, has to be made by hand in the other, and they can easily drift apart. I want a single shared definition of this mapping, used by both protocols, with their decoded output unchanged.

Right now `KittyKey` and the modifyOtherKeys branch of `DispatchCsi` both open with a switch on `code`. Each one sends 27 to `kEscKey`, 13 to `kEnter`, 9 to `kTab`, and both 8 and 127 to `kBackspace` through `sink.Named(..., mods, action)`, then returns. Past that point they diverge. Kitty goes on to its private-use codes, for example 57362 for Pause/Break. modifyOtherKeys forwards any code in 0x20..0x10FFFF as `sink.Char` with Shift stripped. Only the control-key part is shared, and only that part should be factored out.

I'll add a small helper, `ControlKey`, that takes the sink, code, mods and action, emits the named key, and returns whether it handled the code. Each caller checks it first and returns when it succeeds. The kitty switch keeps only its special cases. The modifyOtherKeys path loses its switch, since all that remains is the range check before `Char`. I chose a bool-returning function instead of, for example, a lookup table returning a key def because both callers want "emit it or fall through", and the sink call has the same form for all four keys. The helper sits after `KeypadKey` so it is declared before `KittyKey` needs it.

Behaviour has to stay exactly the same. Both callers still OR `extra` into `mods` before the control-key check, and modifyOtherKeys still rejects `code < 0` before it. The Shift stripping applies only to the `Char` path, not to named keys, the same as now. A test should send ESC, CR, TAB, BS and DEL through both `CSI ... u` and `CSI 27;mods;code ~`, with modifiers and with press, repeat and release events, and check that the named keys and mods match. It should also check that an ordinary printable code and kitty's Pause code still take their own paths.